The dialog manager's modal message loop is written out by hand: it disables the owner's top-level window, pumps messages until the dialog is dismissed, and handles the program quitting in the middle. Other modal loops in the toolkit need the same behaviour, and keeping separate copies means they can drift on owner disabling, re-enabling and the WM_QUIT case. Dialog processing should use the toolkit's shared modal-loop behaviour. Callers must see no difference: the same result codes, the owner disabled during the dialog and active again afterwards, and a quit that still reaches the outer loop.

Today `WinProcessDlg` opens a scope holding an `OwnerDisabled` object. Its constructor finds the owner's top-level window with `TopLevelOf`. If that window is not the dialog itself and is currently enabled, it disables it and records that. Inside the scope the dialog is shown and activated if focus is not already in it. Then a `WinGetMsg`/`WinDispatchMsg` loop runs until `Dismissed` reports true. If `WinGetMsg` returns false, the loop posts WM_QUIT back to the dialog's queue, marks the dialog `DID_CANCEL` and breaks. After hiding the dialog, the scope ends and the destructor runs. It re-enables the owner if it had disabled it. If focus is now nowhere, on the dialog, or on one of its children, it activates the owner.

Much of this is not specific to dialogs. Disabling the owner for the loop's lifetime, pumping messages against a "done" predicate, and putting WM_QUIT back for the outer loop are what any modal loop needs. The project has a shared modal-loop helper in `pm/modal_loop.h`, so I will call `pm::RunModalLoop(hab, hwndDlg, owner, predicate)` with a lambda over `Dismissed(hwndDlg)`. It returns false when WM_QUIT ended the loop. In that case the dialog still has to be marked `DID_CANCEL`, which is dialog-record state only this file knows about. I still need to confirm that the helper itself reposts WM_QUIT to the right queue and handles the owner-enabled check. The old code did both here, and the comment I am writing assumes the outer loop sees the quit again.

I am not keeping the RAII class and having the helper accept it. Owner disabling should live in exactly one place. Only the dialog-specific parts stay here: when focus moves back to the owner, and the "focus was in the dialog" test. That leaves a small free function, `ReactivateOwner`, called after the dialog is hidden. It does nothing if the owner is `NULLHANDLE` or is no longer a window. Otherwise it activates the owner only when focus is null or still within the dialog. That way a dialog that handed focus elsewhere on purpose is not overridden.

The order of steps changes slightly. Before, the owner was re-enabled in the destructor after `WinShowWindow(hwndDlg, FALSE)`. Now the helper probably re-enables it when it returns, before the hide. This should be harmless, but I will check that hiding the dialog does not move activation in a way that makes the focus test misfire. The old guard `owner_ != hwndDlg` becomes an explicit reset of `owner` to `NULLHANDLE` when the top-level owner is the dialog itself. That way neither the helper nor `ReactivateOwner` touches it. An owner destroyed while the dialog runs is covered by the `WinIsWindow` check. The old code also reactivated an owner that was already disabled beforehand, and that stays the same.

Nothing else in this file needs to change. The result is still read from `FindDialog` after the loop and falls back to `DID_ERROR`, and the early `DID_ERROR` return is untouched. Any other modal loop that still hand-rolls this pattern should probably move to the helper too, but that is separate work.

Tests should pin down several things. The owner is disabled while the dialog runs and enabled afterwards. An owner that was already disabled stays disabled. Focus returns to the owner after dismissal, but not when focus was moved to an unrelated window. Nested dialogs restore correctly at each level. A WM_QUIT arriving mid-dialog makes `WinProcessDlg` return `DID_CANCEL` and still ends the application's main loop. Destroying the owner during the dialog causes no failure on the way out.